The ppm-tolerance tests for compound alignment sit in a test file that otherwise holds study-shaped, randomised alignment checks, and they carry their own private copy of a "which group is the peak tagged N in" lookup. They belong beside the other compound_align unit tests, which already have a peak builder and a lookup by tag. Please move them there, with the same coverage: inclusive bound, scaling with the seed mass, and the zero, negative and NaN tolerance cases. The aim is one obvious place to look for tolerance behaviour and no duplicated test scaffolding.

In this file a small block tests the ppm tolerance directly. GroupOf walks the list for the peak whose EIC_ID equals a tag and returns its Align_ID, calling ADD_FAILURE when none matches. Joins builds a two-peak list, a seed with tag 1 in sample 0 and another peak with tag 2 in sample 1, both at 60 s. It runs compound_align with a kPpm Mass_Tolerance and the 20.0 and 10.0 arguments, then reports whether both peaks landed in the same non-zero group. LastInside steps with nextafter to the largest double that |mass − seed| <= tol still accepts. The two PpmToleranceTest cases use these helpers. The rest of the file, MakePeak and RandomStudy, is about whole randomised studies.

The compound-align test file already has ByTag and its own MakePeak, which takes an extra id argument. So the natural move is to put Joins, LastInside and both tests there, build the peaks with that MakePeak (EIC ids 1 and 2 matching the tags), and read Align_ID through ByTag. GroupOf can then go; I don't want a second lookup that does the same thing under another name. I could instead have left the tests here and only shared the helper through a header, but these are narrow unit checks of the tolerance rule, not study-level properties, so keeping them next to the other compound_align tests fits better.

Nothing in the test logic should change. The bound must stay inclusive: LastInside(seed, tol) joins, the next double above it does not, and 0.1·tol well inside joins. That must hold for One_Phase_Align and Two_Phase_Align at seeds 100, 1000 and 1234.5678. The scaling check stays: 1000.009 joins 1000 at 10 ppm, while 100.0015 does not join 100. A zero tolerance admits only an identical mass, and a negative or NaN tolerance keeps even identical masses apart.

After removing the block here I need to check that GroupOf and Joins have no other callers in this file. I also need to see whether includes such as <sstream>, <cmath> or <limits> are still used by what remains. RandomStudy probably still needs some of them, so that needs a look rather than a blanket removal. In the destination file those headers and Ppm_Tolerance must be reachable, and the names Joins and LastInside must not clash with anything already in that anonymous namespace.